The test for the fast ensemble tree defines a matrix wrapper that runs out of memory on a chosen product call. Alongside that hook it hand-writes forwarding of every other matrix operation to a wrapped sparse matrix, plus ownership of it. The boilerplate hides the one behaviour the test cares about, and it is easy to get wrong whenever the matrix interface changes. The wrapper should say only what differs.

Today FailingMatrix derives straight from Matrix. It stores inner_, deletes it in its destructor, and passes get, set, fill, add and scale through by hand. Its mult throws std::bad_alloc once the atomic counter reaches failAt_, and otherwise calls inner_->mult. Every test that needs a matrix with one altered operation has to repeat this plumbing. So I am making FailingMatrix derive from a shared ForwardingMatrix in tests/app/forwarding_matrix.h, which I include. That base should forward each operation and take ownership of the inner matrix. FailingMatrix then keeps only its constructor, failAt_, calls_ and the mult override. Its fallback calls ForwardingMatrix::mult instead of touching inner_.

I prefer this to adding the missing overrides here one by one. A single forwarding base means a new virtual on Matrix is forwarded in one place, not in every test wrapper. The base still needs checking: it must set rows and cols from the inner matrix and delete it, as the old constructor and destructor did. The counter stays atomic because products run on several threads. The existing tests that make the product fail should keep passing unchanged, which shows the behaviour is the same.